Scrolling a table view to a row ignores its content inset. When a refreshing header sits above the list, or there is an inset at the bottom, a row scrolled to the top ends up under the header. A row scrolled to the bottom ends up behind the bottom inset, and "middle" is measured against the whole height instead of the visible part. Top, middle, bottom and least-move placement should all work within the area between the insets. The first row should be reachable under the header, and the last row should be reachable above the bottom inset.

The table test for scrolling to a row covers a 500-row list with 44-point rows in a 667-point viewport. It has no content inset. With no insets, top puts row 100 at offset 4400, bottom puts it at 4444 − 667, and a row near the end asked for at the top is clamped at 500 × 44 − 667. As far as I can tell, scrollToRowAtIndexPath computes every placement against the full viewport and the bare content range. So a header of 54 points, such as a refreshing one, hides the row it was asked to show, and a bottom inset covers a row placed at the bottom.

The fix is to work out placements in the visible band, not the frame. Top should give the row's y minus the top inset. Bottom should give the row's bottom minus the viewport height plus the bottom inset. Middle should centre the row in 667 − top − bottom and then shift by the top inset. Least move follows whichever edge is nearer, so from the top it matches bottom. The clamp has to change with these. The smallest offset becomes minus the top inset, so row 0 at the top lands at −54. The largest becomes content height minus viewport height plus the bottom inset, so the last row placed at the bottom reaches 500 × 44 − 667 + 26.

I could instead subtract the insets only after the unclamped placement is computed. That gets the clamp wrong at both ends: row 0 would stop at 0 under the header, and the last row would stay behind the bottom inset. The bounds themselves need to be inset-aware. They probably already are for plain dragging and bouncing, so the scroll code should reuse those same limits and not keep its own.

For the test, I am adding insetTop and insetBottom columns and setting them with setContentInset before scrolling. The existing rows pass zeros, so their expectations stay exactly as they are. The new rows use 54 above and 26 below, and check top, middle, bottom and least move for row 100. They also check both clamped ends, row 0 at the top and row 499 at the bottom. Each expected offset is written as arithmetic on the row geometry, so the intent stays readable. The test still asserts that the row's text is present, which also confirms the targeted row is laid out after the jump.

The "row on screen stays" case is only tested without insets. With insets, a row that is partly under the header should probably count as off screen for least move. That is worth checking in the implementation even though no case here pins it down.